The SQL tests of the database layer run only against the connector back ends (native, Postgres, and Postgres with a schema). The SQLite-file back end is never held to the same contract. So nothing checks that it keeps parameter values, nulls and types, hands statement cursors over correctly, or reads long texts back whole. These are the behaviours every back end is supposed to share, and that should be checked on SQLite too. The check should also confirm that live and cached rows report the same column types, and it should say exactly what a 64-bit value looks like when read as an int.

The Sql suite is instantiated through RDA_DRIVERS, which covers Native, Pg and PgSchema. Every test in it opens a connector connection. The SQLite back end can be created as REPOS_BACKEND_SQLITE_CREATE on a file, but none of the parameter or statement tests reach it. I want the general parts of this file to run on SQLite as well. The connector-only parts (big-string references, bulk batches) should stay as they are.

Turning the whole Sql suite over to every back end would pull connector specifics into the SQLite runs. Instead I derive a SqlContract class from Sql and instantiate it with RDA_BACKENDS, which is Direct plus the three connector drivers. The two contract tests move onto it: ParametersKeepTheirValuesNullsAndTypes and PreparedStatementsBindRunAndHandTheirCursorOver. The remaining Sql tests keep RDA_DRIVERS, so I add no driver checks to them. The fixture needs a Direct case. It gets an empty prefix and empty stored names, and open() creates the SQLite file instead of building connector text. isPg() also has to stop treating "not Native" as Postgres. The TransactionContract split in the connection tests follows the same pattern.

In the parameters test, the type check currently reads one live cursor and looks only at column I. I turn it into a loop over live and cached cursors, with the cache made by cacheAll() before the first next(). Both must report I as VQB_TYPE_INT and S as VQB_TYPE_STRING. A back end must not lose types when it caches rows. I also pin getInt(1) on the stored 4000000000. It gives the low 32 bits, which is static_cast<int> of the value cast to uint32_t. That makes the narrowing explicit instead of leaving it to whatever each back end does.

For the prepared-statement test, the long text is fixed at 600 characters. That only crosses the threshold if every back end has the same limit. I size it as getMaxTextLen() + 345 so it is always over the limit the connection itself reports. The check that the stored text starts with "_~_velqorinRef_" belongs to the connector, which stores long statement texts as big strings. The SQLite file keeps the text whole in place, so on Direct the prefix must be absent, with rfind giving npos. On the connector drivers it must start at position 0. readValue(3) must equal the long text on every back end, and that is the real contract. Bulk statements from createBulkStatement are a connector feature, so the test returns early on Direct before the batch part. The cursor handover and cached-restart checks before that point still run everywhere.

Other SQL tests probably exercise connector-only behaviour, so I leave them on RDA_DRIVERS rather than guess. I should look over the rest of the file for anything else that is generic enough to move later. The header comment should now speak of the database layer, not the connector back end.

The driverName table needs "Direct" appended in enum order, or the parameter names will index past the table. The tests should pin type stability across live and cached cursors, the low-32-bit read of a large int, and long texts surviving whole. They should also pin where the big-string storage difference lies between SQLite and the connector.